The const `get` lookup on SmallMap casts away constness on `this` so that it can reuse the mutable lookup helper. This is fragile and easy to misuse. Const lookups should go through a const path that never treats the object as mutable. Behaviour must stay the same for both const and non-const callers.

Right now `get` does `const_cast<SmallMap*>(this)->find_entry(key)` and gets back a mutable `Entry*`, which it then narrows to `const Entry*`. The helper only reads, so nothing is written in practice. Still, the cast hides intent and would let a later edit to `find_entry` mutate a const map without any complaint from the compiler. The simplest alternative is to copy the lookup into a const overload, but that duplicates the linear scan and the `index_` branch. Instead I'll write one static template taking `Self&` and return `decltype(&self.entries_[0])`. The return type then follows the constness of the object on its own. The non-const `find_entry` forwards to it, and `get` calls it with `*this`.

The logic stays the same. An empty `index_` means a linear scan over `entries_`, and otherwise the hash index maps the key to a position. Any other callers of the non-const `find_entry` still need a look. Tests should cover both lookup paths (with and without an index) on a const map and check that a missing key gives nullptr.